Selecting a TM512 device in the transport tree does not open its settings page, unlike Modbus and ICP devices, which each open their own editor. TM512 devices should open their own configuration page in the same way, so users can view and edit their settings.

buildBindings returns a vector that maps each TrxKind to a page type and a string name through the page<T> helper. It covers Modbus device, Modbus subscription, Modbus TCP and ICP devices, among other entries. TrxKind::TM512Device has no entry, so the lookup probably finds no frame for those nodes. The fix is one more binding, page<TTM512DevFrame>(TrxKind::TM512Device, "TTM512DevFrame"), and the include of its header. I place it with the other device entries, after Modbus TCP and before ICP. I keep to the existing table rather than special-casing the kind wherever pages are created, so all frames go through the same registry.

Other parts still need checking. The TTM512DevFrame class and its header must exist and fit whatever page<T> expects. The name string probably has to match what the page factory or UI files use. I also need to confirm that TrxKind::TM512Device is defined and that nodes of that kind are actually produced. A test should confirm that buildBindings includes exactly one binding for TM512Device with the right name, and that the other kinds still resolve to the same frames.